When a spreadsheet report cannot be written, the error the user sees ends in the spreadsheet library's own English message. An example is "No se puede escribir el fichero X: Error creating output xlsx file." Everything else in the application speaks Spanish, so this message is half in a language the user may not read, and it does not say in plain terms what went wrong. The user should get a short Spanish cause, such as running out of memory or being unable to create a working file. The library's original text should still follow as a detail, so support can diagnose the problem.

Today every failure in the workbook writer goes through one helper, `fail(const char*)`. The calls that return an `lxw_error`, which are closing the workbook, merging ranges, writing numbers and strings, and inserting images, pass `lxw_strerror(error)` straight in. The helper closes the book if it is open and throws a `ReportError` that reads "No se puede escribir el fichero %1: %2.", with the reason as %2. The only Spanish reason is the one written by hand for the case where `workbook_new` returns null. Every other reason is raw English from libxlsxwriter.

The rest of the project is moving in the same direction. For OS errors there is now a `systemFailure` helper in the sys files code, which yields a Spanish cause followed by "(detalle del sistema: …)". I considered reusing it here, but the values here are `lxw_error` codes, not errno or Qt texts, so mapping them through an errno table would be wrong. Instead I give the writer an overload, `fail(lxw_error)`, which picks a Spanish cause from the code and then forwards "cause (detalle: original text)" to a `fail(const QString&)`. The string overload keeps the close-and-throw behaviour. The `workbook_new` call site must now pass a `QStringLiteral`, because the old `const char*` overload goes away.

The mapping is kept small on purpose. `LXW_ERROR_MEMORY_MALLOC_FAILED` becomes "no queda memoria". `LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_CREATING_TMPFILE` and `LXW_ERROR_READING_TMPFILE` all become "no se puede crear o leer un fichero de trabajo", since to the user they are the same problem. Everything else falls to a general "la biblioteca de hojas de cálculo no puede componer el libro", so a new or unexpected code still gets a Spanish sentence rather than nothing. The library's text is kept as the detail in every case, so nothing useful for diagnosis is lost. Both overloads stay `[[noreturn]]`, which matters for the callers that continue past the check.

A test should force at least one real failure and check the message. Writing into a folder that does not exist is one way, and it should end in the working-file cause. The test should check that the message names the file and gives a Spanish cause, that the English library text appears only inside "(detalle: …)", and that the sentence still ends with the trailing period from the outer format.